The supply core test covers the ordinary operations and checks that each sends its commands and is reported done, but the service operations have no coverage at all. These are the access code, reading the configuration, programming factory fields, user options, serial number, hardware revision, resetting total hours, the watchdog, pass-through and zeroing a setpoint. Some of them never await the unit's answer, and those must never be reported done. A test is wanted, over both serial and TCP links, that checks what each one sends and how it ends when the unit answers, refuses or stays silent.

The test file already has a table of ordinary operations, each paired with the commands it should send. It runs the table over both links through addLinks, and a separate test checks that refusal and silence are never reported done. The Supply class now has a group of service operations: readConfiguration, programFactoryField, readUserOptions, saveUserOptions, setSerialNumber, setHardwareRevision and others. Its header comment says that some commands are sent without awaiting the reply, and those stay NoAnswer with an empty reply. Nothing in the tests pins this down. A regression that reports a fire-and-forget command as done, or sends the wrong text, would go unnoticed.

I'll add a second table of service cases instead of folding them into the existing one. The existing cases all expect Done, but the service ones differ. Each needs its expected Answer when the unit takes it: Done or NoAnswer. It also needs an optional pattern for scripting a refusal, because the refusable commands are only the awaited ones. The access code, the factory model, the serial number set and zeroing channel B never await the last reply, so they get NoAnswer and no refusal pattern. Factory scaling is the odd case. It sends "SLVP 8000;" and then "SLIP 1000;", and it awaits the voltage reply, so it can be refused by scripting "SLVP*" even though it ends NoAnswer when taken. The serial-number read is awaited but gets no refusal script. The small helper `button` indexes kProgrammingButtons by FactoryField, which keeps the lambdas short.

The order matters. The access code comes first so the unit is unlocked before the factory data, as the comment on the table says. The expected strings come straight from the operations' arguments. A scaling of "80,1" becomes "SLVP 8000;" and "SLIP 1000;". The default start texts give "09," followed by nine zeros. The revision "B02" gives "40,B02,".

The tricky edge is a reply the supply never waited for. It arrives later and could be taken as the answer to the next command. So after any case whose taken answer is not Done, I wait kReplyLimitMs, like a gap between an operator's clicks, and I do the same again after a refusal run. I use QTRY_COMPARE on the sim's command log because the unawaited command may still be in flight when run returns. Before each case I clear the commands, and after each refusal I clear the scripts.

The last pass scripts silence for every command until cleared, then runs every service case again. Each must come back NoAnswer. That covers the awaited ones timing out and the unawaited ones staying NoAnswer regardless.

The test pins down what each operation sends, that unawaited commands are never done, that the awaited ones other than the serial-number read (and the scaling pair) come back Refused under a scripted refusal, and that all of them are NoAnswer under silence, on both serial and TCP. I still need to confirm that answerName exists for the failure message and that the sim's script, clearScripts and kUntilCleared behave as I assume.